When a server's share of anonymous callers is full and a newcomer arrives, it closes the oldest outsider session. That session may be in the middle of sending a request: its first bytes have arrived but the whole message has not. Cutting it loses a request that came in good time. The choice also goes by when a session opened, not by how long it has sat idle, and a session whose caller already left is not taken first. Closures are logged tersely at a verbose level and give no reason. The wanted behaviour: make room by closing the session that has done nothing for longest, preferring one whose peer is gone, and never one with a message on its way. Every such closure, and every idle timeout, should say why in the default log.

Today `pickIdleOutsider` walks `m_connections` and takes the first outsider that is not ended, not evicted and not busy. Handles only grow, so the first match is the session that opened earliest. `busy` is only set through `setBusy(handle, true)` late in `deliver`, after the frame has been read and checked, just before the callback runs. So a session whose caller is partway through a frame counts as idle. So does one whose complete frame is still being validated. Either can be shut down for a newcomer. A long-lived client that just finished a request is also closed ahead of a later one that has sat silent since it connected.

I will stop ranking by handle and rank by time spent waiting. Each connection gets an `idleSince` stamp. It is set in `adopt` and reset in `setBusy` whenever busy goes false, so it marks the end of the last request. Handle order could not express this, and a separate ordered structure would be more state to keep in step under `m_mutex`. A single scan that tracks the best candidate is simple enough for the connection counts involved. The session itself knows whether bytes have arrived. I mean to ask it through `activity(now, kMessageUnderWay)`, which sorts it as gone, as having a message under way, or as idle. That relies on the session side recording when a frame's first byte came and when the peer disconnected; that still needs a look there. Sessions with a message under way are skipped. Gone ones rank first. Ties go to the older `idleSince`.

The edge I have to bound is a caller that dribbles one byte at a time to stay unevictable. So "under way" only holds while the message's first bytes came recently: I set `kMessageUnderWay` to one second. Past that the session is fair game again, and the stall timer still covers it. Any single-threaded slowloris gains at most that window. I also move `setBusy(handle, true)` up to just after `receiveFrame` returns a frame. From then until the callback ends the session counts as busy, not idle, which closes the gap where a read frame was still being checked.

`evict` gains a reason argument. Both callers build it: `adopt` when all `maxConnections` are taken, and `makeRoomForOutsider` from whichever limit was hit. The log line names the session, the caller, whether the peer had left, how many milliseconds it had been idle, and which limit forced it. It goes to level 0. It is scoped with `CPeerScope` so it counts against that outsider's burst budget like its other lines; the scope now also takes the proven flag, matching `serve`. Idle timeouts in `deliver` name the caller and say whether no first message came or nothing more. A welcome that is not taken within `connectSeconds` gets its own line. `Quit` counts sessions still connected and reports that number.

A client that is opened and then evicted before its opening is answered should be retried; the open path on the client side presumably handles that. Any retry limit is a matter for that code.

The test should use the steady clock. Fill three anonymous slots, advance time, and send half a frame on the oldest session. Then connect a fourth. The oldest must still get a full answer. The second, idle longest with nothing under way, must be closed. The third and the newcomer must both answer.